When the screen is laid out again while a question dialog is open, for example because the device is turned, the dialog can be dropped: laying out the dialog resets its text and buttons to closed. A question open when the device turns should stay open, in its new place on the turned screen, with its own texts and colours, until the player answers it.

Today `menu_layout_dialog` sets `state` to 0 on each part (MB_DIALOG_TEXT, BUTTON_CANCEL, BUTTON_OK) as it places them. This means any relayout closes an open question. `menu_fit_to_screen` works around this by copying those three buttons before relaying out and restoring any that were open. It keeps only the new `rect`. But it restores a part only when the relayout left its `state` at 0. If `menu_layout_dialog` runs on some other relayout path, probably nothing restores the question, and it quietly closes. I would rather have the layout function stop touching `state`. Placing the dialog should be about geometry, and each dialog already clears its parts when it closes. I still need to check that every close path does this.

Once `state` survives the layout, the `b.state` test in `menu_fit_to_screen` would skip every open part. So the restore condition becomes just `open[i].state`, still taking the fresh `rect` and the saved texts and colours. One edge case is a dialog that was never opened: it must still start with `state` 0. A test should open a question, turn the window and check that the question stands on the turned screen with its texts. It should then answer the question and check that all three parts are closed.